When the settings path holds a FIFO or a device file, opening it blocks the process for good: the window or a `tobrix run` hangs at start-up, and nobody can tell why. Callers also cannot tell whether a save actually reached the disk. The settings handle should refuse anything that is not a regular file. In that case it should read nothing and keep nothing. It should also report when a save fails, so a store can tell the user.

Today the constructor makes a QSettings on the path right away. QSettings reads the file as it is built, so a FIFO standing there stalls us before any check could run. That means the check has to come before the QSettings exists. I'll stat the path and allow it only when nothing is there or it resolves to a regular file. stat, not lstat, so a symlink to a regular file still works. When stat fails I let QSettings handle the missing file as it already does. If the path is refused, m_settings stays null. Every reader then answers nullopt or false and every writer does nothing, and I keep the absolute path so filePath() still answers.

Something may take the file's place after start, so sync() checks the path again before flushing. sync() now returns false on that, or when QSettings reports an error such as a read-only folder. That is why it changes from void to bool. Callers like HistoryStore can turn the result into a visible save problem. Tests should cover three things: a FIFO at the path returns promptly with usable() false and reads giving nothing, a regular file that is later replaced makes sync() false, and a read-only folder reports failure.